A cancel request during region growing (calcRegionGrow) is only noticed before a new region starts. If one region covers most or all of the cloud, setting the stop flag does nothing until that region has been grown to its end, so cancelling a large cloud can take as long as finishing it. The run should end promptly within the region it is working on. Regions already done and the part begun should keep their labels, and the rest of the cloud should stay unlabelled.

Today calcRegionGrow checks the stop flag only when it is about to seed a new region. The existing test shows the effect: three clusters of 20, a stop set at step 25, and yet 42 progress steps are counted and one whole cluster ends up as region 1. The second region is grown to completion after the flag is already up. For a single region the size of the cloud, that means the stop is simply ignored. The fix I want is to test the flag inside the growing loop as well, after each visit, so no visit is counted after the flag is seen.

With the check in the loop, the run ends with the visit that triggered the stop. The first region takes 21 visits because its seed is visited twice. So visit 25 is in the second region: its seed plus three popped points. One of those may be the seed popped again, which leaves 3 or 4 points labelled region 1. The count still reports 2 regions, and the log still says "regions: 2". The partly grown region is kept rather than rolled back. That matches how the other kernels leave finished work in place on a stop.

The test then needs to pin down steps == 25 exactly, the two untouched clusters summing to 0, and the grown cluster's label sum between 3 and 4. The order inside a cluster isn't fixed, so I shouldn't assert which points those are. I'll rename the test to say the stop ends the run within the current region, and move the explanation above it.